The sprite rotation calls take radians and convert them to degrees privately, inside the drawing code. That conversion, using the game's own pi, should be shared. The drawing API should then state plainly what unit it turns by. Every caller, such as the ship drawing, should pass an angle in that unit.

Right now drawSpriteRotated and makeRotatedCopy accept a double angle in radians. A file-static helper in the sprite source converts it with the game's own PI before glRotatef. The header says nothing about the unit or the direction, so it is unclear. In drawAliveShip the radian heading p.body.heading.angle is used for two jobs: it goes to drawSpriteRotated, and it also feeds the std::cos/std::sin placement of the aim marker.

I'll make the renderer take float degrees, matching what glRotatef wants. I'll move degreesOf into the geometry header next to the other world-to-pixel helpers, so callers convert at the boundary. That is better than keeping the conversion buried where callers cannot see it. The heading has to stay in radians for the trig, so only the sprite argument gets wrapped in degreesOf. Every other caller needs the same wrapping: the queued-sprite drawing, the batch drawer (which then needs the geometry include), the ship-yard preview, and the sprite tests. The header comment should name degrees and the turning direction. Tests should pin that degreesOf(PI / 2) still lights the same pixels as before.